The startup tests for a computer without its Opciones row compare the message shown to the user against the output of the very function that builds it. If that wording or the make_database command in it goes wrong, these tests still pass. I want the tests to check what the user actually reads, meaning the row is missing and the exact command to run. The message builder should stay private to the startup code, not be reachable from outside it.

Today TextoSinFilaEquipo sits at file scope next to CarpetaProgramaLocal and ComprobarPrimeraEjecucion, outside the anonymous namespace. It is probably declared somewhere the startup tests can reach, because both firstRunWithoutTheSetUpProgram and firstRunWaitsForTheSetUpProgram build their expected QStringList by calling it with a.part1 and "FASTFOOD". That comparison is circular. A typo in the message, a wrong flag, or a missing edition would appear on both sides and never fail. I will move the function into the anonymous namespace near conectado(), so it is an internal detail of this file. I will keep its body as it is. Any declaration of it elsewhere probably needs removing, and I still need to check that.

With the helper gone from the tests' reach, they have to assert the text independently. Each case should confirm that exactly one dialog was shown by checking dialogs().shown.size() against 1. The first test already loops over expected fragments of the message, including "fila de configuración", so that check remains. The waiting test should check for the literal command tail "make_database --edition FASTFOOD --computer --dsn Hosteleria". The program folder path comes before make_database and is converted with native separators, so a substring match that starts at the file name works on any platform. Printing the full dialog text on failure will make a mismatch easy to read.